The command-line tests can only check the progress display in one case: when standard error is not a terminal, `--progress` must draw nothing. The test helper always sends standard error to a file, so the real terminal behaviour is never exercised. That means a broken bar, stray newlines or a missing clear at the end would go unnoticed. I want a way to run the tool with standard error on a real terminal and capture what it writes there. Where the system offers no pseudo-terminal, that test should be skipped rather than fail.

Today `RunCli` makes a temporary folder and writes the input to a file there. It starts the tool with `posix_spawn`, with file actions that open standard input, output and error on files in that folder. Then it blocks in `waitpid` until the child ends and reads both output files back. Standard error is always a regular file. Because of that, the tool's terminal check always says "not a terminal", and only the silent path can ever be tested. The wait loop also just retries whenever `waitpid` returns below zero, without looking at `errno`, so a real failure would spin forever.

To see the bar I need standard error on a pseudo-terminal whose master side the test reads. Simply swapping the stderr path for the slave's name is not enough, because the pty has a limited buffer. If the child writes more than that while the parent sits in a blocking `waitpid`, both sides stall. So the parent must keep draining while the child runs. I'll factor the spawning into one internal `Spawn` helper. It takes the stderr path and a callback, and polls with `waitpid(..., WNOHANG)`, calling the callback on each round and sleeping `usleep(1000)` between rounds. It continues on `EINTR` and throws on other errors. `RunCli` passes a no-op and reads its stderr file afterwards from its own temporary folder. The new `RunCliWithTerminal` passes a drain that reads the master until it has nothing more. I prefer one spawning path to a second copy of the `posix_spawn` setup, so both runners share the same stdin and stdout handling.

The terminal details matter. I open the master with `O_NONBLOCK` so the drain returns instead of blocking when there is nothing to read. After `grantpt`/`unlockpt`/`ptsname`, I open the slave once in the parent and keep it open for the whole run. That lets me switch it to raw mode with `cfmakeraw`, so the line discipline does not turn each LF into CR LF. Without that, the captured bytes would differ from what the tool wrote. Keeping the slave open probably also keeps the master readable after the child closes its copy, so the final drain after exit still gets the tail. The stderr open in the file actions becomes `O_RDWR | O_NOCTTY`, which suits a terminal device and keeps the slave from becoming a controlling terminal. `O_CREAT | O_TRUNC` stay, which a regular file still needs.

On the edge cases, if `posix_openpt` fails, or the grant, unlock, name or slave open fails, I close what I opened and return `std::nullopt`. The header then needs `<optional>` and a declaration that explains the empty result. After the last drain I close both descriptors and put the collected text into `err`.

A new `ProgressBarOnTerminal` test skips when no terminal is available. It runs a replace with `--progress` and checks that the exit code is 0 and stdout is exactly as expected. For stderr, it checks three things:
- It contains the percent-prefixed status texts "% Extracting Data..." and "% Search & Replace...".
- It has no newline at all, so the bar stays on one line.
- It ends with "\r\x1b[K", so the bar is cleared after the last pass.

It also checks that without `--progress` nothing reaches the terminal.

I should still look at whether the tool itself, in the parts that draw the bar, already produces exactly this output. The new test may expose gaps there.